Project-local includes are written relative to whatever directories each build target happens to add to its include path. For example, "client/audio/…" means sdk/src, "cpp/support/…" means tests, and a bare "timed_calls.hpp" means bench. A reader can't tell where a header lives, and the names only resolve with the right include flags. Every project include should name the same root-relative location in every file.

This benchmark source pulls in SDK headers through short paths like "client/audio/audio_client.hpp" and "dds/rpc/client.hpp". It gets test helpers through "cpp/support/fake_robot.hpp" and its own helper through a bare "timed_calls.hpp". Each of these resolves only because some include directory points at sdk/src, tests, or bench. The same header is spelled differently depending on where it's included from, and a bare name can pick up the wrong file. I'll spell every project include from the repository root: sdk/src/…, tests/cpp/support/…, bench/…. I'll keep them sorted alphabetically, so bench now sorts first and the tests/ headers land last.

This only works if every translation unit changes together. That covers the audio client sources, typed_calls, the fake_robot tool files, the e2e tests, and the other bench mains. It also depends on the repository root being on the include path. The build files probably need updating for that, which I still have to check. The check is a clean build of all targets, SDK, tools, tests and bench, with only the root include directory.